A `TKorvaneAnimation` clip placed under a model cannot name the file its motion comes from. Loading a clip means calling `AddAnimationFromFile` in code, so a form that holds a clip cannot bring that clip back when the form is read. I want a `Source` property on the clip. Setting it to a file name should load that file from the folder of the model's own file, register the clip with the model's animation manager, and leave the clip ready to play. Any problem should be logged rather than thrown, so that a form with one bad clip still loads.

Today a clip gets its definition only through the model. `AddAnimationFromFile` builds the clip and hands it to the manager. `SetManager` puts the clip into `FAnimations` under its id and frees any clip already stored there. A clip read from a form is just an empty `TKorvaneAnimation` with a parent. Nothing on it says where its animation lives, so it stays without a `Def()` and cannot play.

I will register a streamed `Source` property whose default is an empty string. `SetSource` runs when the form reader assigns the value. It has to find the model through `Parent()`, the manager through the model, and the file through the folder of `ModelDef()`'s filename. A relative name like "jump.moves" should resolve next to "robot.kvr", because forms are moved around together with their model files. After a load, `Source()` should report the animation's id ("Jump", the first token of the file). I expect the clip to be stored in the manager under the name it was given. The model definition should also find the new def by that id, so both lookups agree.

I could throw on failure, as many setters here do. I chose not to, because the setter runs while a form is being read and a throw would abort the whole form. The assets package test makes the same point about read-only packages. So every refusal logs one line and returns without touching the clip. Warnings cover misuse. An error covers a file that is missing, and it names the full resolved path so the user can see where the loader looked.

The edge cases map straight onto those checks:
- A clip that already has a definition cannot be re-sourced, and its warning names the existing id.
- A parent that is not a `TKorvaneModel` is refused.
- A model whose manager has been freed is refused. The test needs a small subclass that calls the protected `FreeAnimationManager`.
- A name already present in the manager must not evict the existing clip. This matters because `SetManager` would free it.
- A model with no definition has no folder to resolve against and is refused.
- A file that cannot be read logs the error.

In that last case the clip has probably already reserved its name in the manager. The test should record that the name stays taken rather than hide it.

The test should pin down several things for the successful load:
- The clip's `Manager()` is the model's manager.
- `GetAnimation("jump.moves")` returns the clip.
- `FindAnimationById("Jump")` returns its def.
- The frame count is 30.
- Nothing is logged.

It should also play the clip under a manual clock for 15 steps of 1/60 s. Mesh_1 should then sit near Y = 2, halfway along its move from 0 to 4.

The failure cases fit a table. Each row sets the source on either the loaded clip or a fresh clip under a given parent. Each must not throw, and must log exactly one line containing the expected text. Fresh clips must stay without a def. Afterwards the original clip must still report "Jump", and the manager's animation count must match what it holds, which the test pins at 3.